Dates and counts read from data file headers are turned into whole numbers with bare casts. When a header is damaged or holds an out-of-range or non-finite value (NaN, infinity, a huge serial), the cast is undefined and can produce garbage or crash. This affects the seasonal start date, month spans and the slider maximum. Conversions should stay within 32-bit range and behave predictably on bad input.

In this file, SeasonalStartDate and MonthsBetween get the day from a double date with static_cast<int32_t>(std::floor(...)). SetUpSlider gets its maximum from static_cast<int>(std::floor(recordCount / period)). All three take doubles that probably come from the file header. If that value is NaN, infinite or outside int32 range, the cast to int is undefined behaviour. So a damaged header can give any result at all.

The same pattern appears in other places, and they use two shared helpers. DateFunctions::DayOf turns a serial date into a whole day. platform::wholePart takes explicit bounds. I'll use DayOf for the two date splits, so every date read goes through one rule and I don't repeat a floor-and-cast here. The slider count is not a date, so I'll use wholePart with INT32_MIN and INT32_MAX. I keep std::floor so finite values round down as they do now.

The later checks stay as they are. maximum <= 0 still returns nullopt, and std::min with kMaxRecords still caps it. So a saturated value just ends up at the cap. I should still check that DayOf really floors rather than truncates, so that negative fractional dates don't move by a day.

Tests should cover these cases:
- SetUpSlider with a period so tiny that the quotient overflows; it should return kMaxRecords.
- MonthsBetween and SeasonalStartDate with NaN and huge dates; they should return without undefined behaviour.
- Ordinary dates; results should not change.